The main menu records which kind of label the user picked as a bare string code: "1.44", "CD", "ZIPL" or "ZIPS". Every form that later branches on that choice has to compare against the same literals. The button captions are typed out separately from those codes. Nothing keeps the code, the caption and the later checks consistent, so a typo or a renamed code fails silently at run time. The choice should be a closed set of label kinds that the compiler checks, and each menu caption should come from the same single description of that kind.

Today `MainMenu::build` makes each job button from a `const char*` caption such as "1.44MB Disk Label" or "Zip Disk Sleeve". `Command2_Click` through `Command5_Click` then call `startJob` with a `QString` code, and `startJob` hides the menu, stores the code in `disktype` and shows `diskop`. The trouble is that `disktype` is an open string. The tests assign codes like "CUSTOM" directly, and downstream forms probably compare against the same literals. The compiler cannot tell a misspelled kind from a real one, and the caption and the code for one kind sit in two unrelated places.

I want `disktype` to hold a `LabelKind` enum with Floppy, Cd, ZipLabel, ZipSleeve and Custom, and `startJob` to take that enum. A `labelKind(kind)` lookup returns a descriptor that carries at least the button `caption` and the old `disktype` code string. The menu buttons then take their text from `labelKind(...).caption`, so the wording lives next to the kind. I could have kept the strings and added named constants, but that still lets any `QString` in. The enum closes the set, and the descriptor keeps the legacy code available wherever text is still needed. The two non-job buttons, "About Tessera" and "Help", are not label kinds. They keep literal captions, which means the button helper lambda now takes a `const QString&` instead of a `const char*`.

This reaches beyond the menu. Every reader and writer of `disktype` has to move to the enum, including diskop, opncontents, frmchangecap, readytoprint, the custom path and the print manager. I still need to check how `Command7_Click` sets its kind; one test expects Cd there. The descriptor table must give the same captions the buttons show now, or the menu design test will notice.

The tests should confirm that each button stores the matching kind only after the hide, with `seenWhenHidden` still coming out empty. Comparing through `labelKind(...).disktype` against the old codes shows that the mapping keeps "1.44", "CD", "ZIPL" and "ZIPS". The flows that previously assigned string codes should assign enum values and behave exactly as before.